Building an opening book from a large database is slow, and it cannot be stopped safely. If the user cancels while the games are being read, the book file should be left exactly as it was. An engine that has the same book open should get it back however the run ends. The merge step should also report its progress.

Today MergeBookRecords does a stable_sort with ComparePacked and takes no progress, so the long sort and merge run with nothing shown to the user. Its comment says the merge keeps the first record's evaluation. That only worked because of the stable order. In practice only a record from the existing book carries an evaluation, since game records bring BookNoEval. So I can change the contract to "the evaluation of the one record that has one". Then a plain, faster std::sort is fine, comparing the 24-byte key as three big-endian 64-bit words. I give MergeBookRecords a TProgress parameter, defaulting to NoProgress() so existing callers compile, and have it report the sorting and moving stages.

BuildBookFromDatabase has to check the progress while reading games. On cancel it must not write the file, must reopen any engine book it closed, and must set a new `cancelled` flag in TBookBuildReport. The header comment should promise both of those. Tests should check the merge against a plain map, using key bytes above 127 so a signed comparison would fail. They should also check that a cancelled build leaves the book's bytes unchanged.